Asking the pointer probe whether the pointer is over our window currently costs a round trip to the X server on every call. At start-up, every key's tracking tick asks at once, and a leave is followed immediately by the form's own question. That means a burst of identical server queries within moments of each other, which wastes time during start-up and while hovering. Near-simultaneous questions should share one answer from the server.

Right now X11PointerProbe::pointerIn calls XQueryPointer on the root window every time. It takes the root child under the pointer and the root coordinates, then compares the child against the cached frame_ for the asked window. The server's answer is the same for every caller in a burst, because they all ask about the same pointer at nearly the same instant. So the round trip per caller is pure overhead. I'll keep the last reply in members: whether XQueryPointer succeeded, the child, rootX and rootY, plus a steady_clock timestamp. I'll reuse that reply while it is no older than a ReuseFor of 2 ms, declared in the header.

Caching per window is not needed, since the root query does not depend on the window argument. The frame lookup that follows stays as it is. A failed query is not reused, so the next call after a failure queries again, and child_ is reset to 0 before each query. The window is kept this short so a real pointer move is noticed almost at once. A test should check that two calls within the window make one query, and that a call after it expires queries again.